The ears are hatched with the head's level lines, so their strokes run on flat across them as if the ear were part of the cheek. The ear should read as its own rounded form, with lines that bow over its curve. The added shading inside the ear should also not make it look too dark.

Right now `InchiostroPelle` sends every sample that is not `Pezzo::Collo` to `Livello` as `Pezzo::Testa`, so the ears get the head's lines. I change the mapping: only `Pezzo::Altro` falls back to `Testa`, and every other piece keeps its own `pezzo`. `Livello` then needs an `Orecchio` branch. That branch uses an elliptical bump centred at ±`kOrecchioX` (the side follows the sign of x) and at `kOcchiY + 6.5`. Its half-axes are 3.4 and 9.2, and the level is y minus 6 times the clamped bump. Outside the ellipse the level is plain y, so the lines stay continuous where the ear meets the head.

Giving the ear a separate level function is simpler than bending the head's own function near the ear. Because the bowed lines add ink across the ear, I also lower the dark term in `Tono` from 0.32 to 0.2 so the ear stays balanced. Other pieces that may reach `Livello` with their own value still need checking to make sure each has a branch. A test should check that `Livello` equals y outside the ellipse and dips by 6 at its centre on both sides.